Reading fields by name in a row loop is slower than it should be. Every call such as toInt("SNo") or value("Amount") on a statement builds a new QString and hashes it, on every row. The current shortcut only helps when fields happen to be read in column order. Loops over large result sets spend real time just finding columns. Callers should be able to pass string literals (or any string view) by name. A loop that asks for the same names row after row should resolve them without allocating or hashing. Lookups must stay case-insensitive, return -1 when a field is missing, and keep the same error.

Today StmtInfo::columnIndex takes a const QString&, so every literal a caller writes becomes a QString allocation before the lookup even starts. Past that, it keeps a single hint: the column after the last one asked for by name. That only pays off when a loop reads fields in the order they sit in the SELECT list. Any other order falls through to byName.constFind, which hashes the string each time. On a miss it does a case-insensitive scan over names and caches the answer under the exact spelling. The cost is per field per row, so it scales with the result set.

The better fit is to remember the sequence of names asked for during one row, in the order asked. The n-th request on the next row is then compared with the n-th request of the previous row. That holds whatever the column order is, which the hint does not. To make the comparison cheap I switch the parameter to QAnyStringView and record the data pointer and byte size of each name. A literal keeps the same address on every call, so pointer plus length equality is nearly free. A pointer match alone is not enough, because a temporary QString's buffer can be freed and reused for different text of the same length. So I also keep a QByteArray copy and memcmp the current bytes against it. Only on a miss do I convert to a QString and go through byName and the case-insensitive scan as before. The result then overwrites the slot at the cursor, or is appended. The sequence stops growing at 256 entries so a caller that never steps rows cannot grow it without limit. Past that cap, lookups simply take the slow path.

The cursor must go back to zero at each new row. Statement::next does that when sqlite3_step returns SQLITE_ROW. All the by-name accessors in the header (value, isNull, toInt, toDouble, toString, toDate, toCurrency), plus columnIndex and mustIndex, move to QAnyStringView. Existing QString callers still convert implicitly. The NoSuchField message in mustIndex now needs name.toString(). Elsewhere in this file WriteTarget gains a lower-case key for the table versions, which its users will need to fill.

Tests should cover several things. A loop reading literals in non-column order must return the right indices on every row. A loop that changes the order or the set of names partway through must still be correct. Lookups must stay case-insensitive. A missing field must still return -1 and throw NoSuchField through mustIndex. A name passed through a reused buffer whose contents change must not return a stale index. More than 256 distinct names in one row must still resolve correctly.